The Statistics page shows only the current signal strength, signal-to-noise ratio, maximum rate and receive/send throughput. Users cannot see how the link has behaved over the last few minutes, so drops or slowdowns are easy to miss. They want a plot of the last ten minutes of signal and throughput below the values. The signal should appear in dBm or percent, following the existing preference.

Today CMainStats lays out a form of static values plus a Reset row, and Show just stores the snapshot and redraws those numbers. There is nowhere to keep or show past values. The history has to be recorded whether or not the page is open, so it belongs with the polling side. That means an app-level history, one sample per main timer tick, guarded by its own mutex and cleared along with the statistics. The refresh should carry a copy only when the statistics part is requested, which avoids copying ten minutes of samples to a page nobody is looking at. On the page I add a plot widget under the activity group, keep a pointer to it, and give it a ShowHistory that takes the samples by value and a dBm flag. A Plot accessor lets tests inspect it.

One edge case: a refresh without history must leave the plot's existing samples untouched rather than blank them. A test should fill the plot with three samples, then send a refresh with no history and confirm it still holds three. Another check is that the dBm flag comes from the preference each time the history is shown.